The benchmark suite takes too long to serve as a quick check. This trade-window broadcast bench holds each of its two arguments for 10 seconds of minimum time. A short "smoke" run of the whole suite should finish fast while still exercising every bench, and the full runs should stay as they are.

Right now BM_TradeWindowBroadcasts registers with Arg(0) and Arg(5) and a fixed MinTime of 10.0. That gives a lower bound of about twenty seconds of timing whatever mode the suite is in, and main goes straight to benchmark::RunSpecifiedBenchmarks. Across the suite, the other benches are getting smaller sizes under a smoke run: envInt takes a third, smoke value, fanout rooms are cut to the two smallest, and the journal size is reduced. They also go through korzbench::runBenchmarks. This bench needs the same treatment.

I keep both arguments, because a smoke run should still touch the zero and non-zero paths. I make MinTime depend on korzbench::smokeRun(): 0.5 seconds in a smoke run, 10.0 otherwise. This is decided at static registration, so smokeRun() probably has to be readable before main, most likely from the environment. That is worth a look.

In main I replace RunSpecifiedBenchmarks with korzbench::runBenchmarks so this bench runs the way the others do. The g_fig.empty() check that returns 1 stays after it.

A test should pin down that a smoke run reports both arguments and still fills g_fig, and that a normal run keeps the 10-second minimum.